The test fixture `SharedWords` in this soil-criteria test file has a generic name that likely clashes with, or is confused with, a fixture of the same name in another test file. Each suite should have a distinct, descriptive name so that test registration and filtering stay unambiguous.

Right now the fixture is declared as `class SharedWords : public PyScene {}`, and the test about small deflection and cycles following the layer order is registered under it. GoogleTest identifies suites by name. If another translation unit also defines `SharedWords`, probably for a different set of shared keywords, the two separate classes break the one-definition rule, or at least make `--gtest_filter` output ambiguous. I still need to check whether a clash actually exists. Either way, a name scoped to what this file covers (criteria) fixes the problem at no cost.

Renaming the class to `CriteriaSharedWords` is a narrower change than wrapping the file in a namespace. That approach would not disambiguate GoogleTest suite names. I have to update every `TEST_F` in this file that names the fixture, not just the first one. CI scripts or filters that refer to `SharedWords.*` may need adjusting too. No test logic changes, so the existing assertions cover it. The test should still register and run under the new suite name.